Tovrik's Qt window can only be started on a folder. It ignores file paths on the command line, so a file manager's "Open with" does nothing useful, and files dragged onto the window are refused. The Windows build is meant to handle both cases. The Qt window should do the same. Paths given at start, or local files dropped on the window, should open the first path's folder and choose the CSV and list files among them. Names that are not UTF-8, such as Shift JIS bytes, must still work. Web links must be refused, and nothing should be taken while a run is in progress. The window icon should also come in several sizes drawn for each size, rather than as one image that gets scaled.

Today Form1 only exposes openFolder, which turns a QString into file-system bytes and hands them to the model. Nothing in Form1 takes a list of files, and the widget does not accept drops. The model is meant to gain openPaths, taking a vector of byte strings and choosing the first path's folder with its CSV and list files selected. The Windows window also calls it at start and on WM_DROPFILES. So I need a thin openPaths on Form1 taking QList<QByteArray>. main builds that list from argv bytes after QApplication has stripped its own options, so no name passes through QString and gets mangled.

For drops I override dragEnterEvent and dropEvent and call setAcceptDrops(true). The hard case is a name that is not UTF-8. A file manager sends such a URL percent-encoded byte for byte, and QUrl::toLocalFile would decode it as UTF-8 and lose it. I therefore take url.path(QUrl::FullyEncoded) and run QByteArray::fromPercentEncoding on it to get the original bytes. If any URL is not a local file, I reject the whole drop rather than take part of it. The enter event also refuses while model_.running(), which matches the Windows side, where a drop during a run is ignored. dropEvent checks the list again before it accepts. The icon becomes a QIcon built from 16, 32, 48 and 256 pixel resources, so those files have to exist in the resource file.

The test should cover two things. First, openPaths called before the window shows should land on the data folder, with orders.csv chosen in File1, its heading visible in km[0], a.lst selected, and an empty status line. Second, for drops: a synthetic https URL must not be accepted at enter. A Shift JIS name sent as a percent-encoded file URL, together with an ordinary file URL, must end up chosen.